Raster images in drawings often fail to show. A drawing stores the image path from the machine it was made on. That path may be absolute and point somewhere that does not exist here, or it may be relative and only make sense next to the drawing. Either way the image is missing from the render. When the image file sits beside the drawing, it should be found and shown. Images that are enlarged a lot should also keep crisp square pixels instead of a blurred smear.

Today `RenduCairo::image` asks `cache_` for `i.fileRef()` exactly as the drawing stores it. Nothing resolves that path against the drawing's location. A relative path is therefore read from the process's working directory, and an absolute path from another machine never matches. The backend has no idea where the drawing lives. So the `Rendu::image` interface has to carry the drawing's folder, and `Parcours::drawImages` passes `dessin_->getDossier()`. Every override has to change with it: the Cairo backend and the recording backend in the tests, plus any other backend, which still needs a look.

I try three paths in order. First the stored path as is, so nothing that works today breaks. Then, for a non-empty path not starting with '/', the folder joined to it. Last, the bare file name after the last '/' or '\' joined to the folder, which covers paths written on Windows. Each fallback is skipped when the folder is empty, and the bare-name one also when the name would be empty. The join is plain concatenation, so I assume `getDossier()` ends with a separator; I should confirm that. All of this stays under the cache lock.

For sharpness, I set `CAIRO_FILTER_NEAREST` when `place.etirementMin() > 2`. That means each source pixel covers more than two device pixels in every direction, so smaller scales keep smooth filtering. A test should pin down the fallback order, including the Windows-style absolute path and the empty-folder case.